When a new name would give a path longer than the platform's maximum and no short form of that path can be found, the rename step writes its explanation to the action log as one timestamped entry. With the optional length detail, that entry contains embedded blank lines and breaks. Other reports are moving to a line-by-line log form, and this one should do the same. The wording and outcome must not change: in Automatic Mode the whole operation is cancelled, and otherwise the user is told, the message is logged and only this object is skipped. The same give-up should also be available to other path checks.

Today `CheckLongNewPath` tries `GetShortPathNameReturnCodes`. If the code is below `ShortPathUnderMaxPath`, it builds a message with `NoShortPathText` and passes it to the local `GiveUpLongPath`. That message names the path and `state.platform.limits.maxPath`. When `withLength` is set it adds the actual length between `kBreak` pairs. `GiveUpLongPath` then does one of two things. In Automatic Mode it logs `LogTime + text + "Canceling the entire operation."`, sets `bytLongPathAnswer` to `LongPathCancel` and returns End. Otherwise it shows a critical `MsgBox`, logs the text with "Skipping this object.", sets `LongPathSkip` and returns Skip. Because the log gets a single string with raw breaks, only the first line carries the time. This differs from the line-list form that `TimedLines` now gives other reports, such as the trailing-space and name-validity ones.

I don't want to just split this one string in place. I plan to move the message and the give-up into a shared helper, `GiveUpPathWithoutShortForm`, which takes the path, the limit and `withLength`. It returns true when the whole operation is cancelled and false when only this object is skipped. I map that result to `LongPathStep::End` or `Skip`. Passing the limit in, rather than reading `maxPath` inside, probably lets a folder-length check reuse it with its own limit. `NoShortPathText` and `GiveUpLongPath` then go away, and so does this file's `kBreak`, which nothing else here uses. The helper's home and the answer flags it sets still need a look, so that `bytLongPathAnswer` is set exactly as before.

Tests should pin down four things. In Automatic Mode the result is End, `LongPathCancel` is set, and the log holds the cancel text split over timed lines. In interactive mode the result is Skip, `LongPathSkip` is set, and the `MsgBox` text is unchanged. The length detail appears only when `withLength` is true. Without it the message stays a single line.